Several GUI test files each carry an identical fixture: a fixture database, a form set built on it and created, plus the same hand-written main() that starts the application named "Velmora" before running the tests. The copies can drift apart. The export tests should share one common fixture and one common entry point with the other window-driving tests.

The export test's Program holds a TestDatabase and a unique_ptr<FormSet>, builds the FormSet from db.path() and calls forms->create() in its constructor. It then adds its own state: the opened paths, the canOpen flag and the previous DocumentOpener::Opener it swaps out. The file ends with the same main() that the searches, dialogs, main-window and service tests each repeat. That main() hands Application a fake one-element argv named "Velmora" and passes the real argc/argv to QTest::qExec. I am moving the fixture into a shared TestProgram struct and the main() into a VELMORA_GUI_TEST_MAIN macro, both in a common TestProgram.h header.

Here, Program derives from TestProgram and forwards the students list to its constructor. It keeps only the opener replacement. Inheriting, rather than holding a TestProgram member, keeps the existing uses of db and forms compiling without edits. The base class is fully built before the derived constructor body installs the opener, so the order stays as it is now: forms are created, then the opener is replaced. The header must pull in Application, FormSet, TfrmMain and QtTest, because the macro, the constructor and show() rely on them. Each test's behaviour should stay exactly the same. The existing test cases already pin that down, so no new test is needed.